Drawing a plug-in into a framebuffer the headless host does not own, such as a live window's, requires the same host state around each plug-in call that the host already sets up. Today that setup is tied to the host's own output target and texture, so other callers would have to copy it. It should be reusable for any framebuffer, viewport and host texture, so every caller presents plug-ins with one consistent state.

Today Host::PrepareHostState calls output.Bind(), which probably binds the output framebuffer and sets its viewport. It then clears the program, makes unit 0 active with hostTexture bound, unbinds the vertex array and array buffer, and turns blending, depth and scissor off. All of this reads Host members, so a windowed player drawing to its own framebuffer cannot reuse it. I am moving the body into a free function in hostkit that takes a framebuffer name, an FFGLViewportStruct and a texture name. I am not adding a parameterised overload on Host, because the player has no Host output to pass. The free function binds GL_FRAMEBUFFER and calls glViewport itself, with the struct's unsigned fields cast to GLint and GLsizei. The member becomes a one-line call that passes output.Framebuffer(), output.Viewport() and hostTexture.Handle(). The Output class therefore has to expose those two accessors. The viewport may now sit inside a larger target, so using the struct rather than the full target size matters.

The leftoverState hook belongs to a Host, so I still need to check where it runs once the body is shared. I am also correcting the header comment to list the unbound vertex array and buffer. A test should prepare state against a plain framebuffer and an offset viewport. It should then read back GL_FRAMEBUFFER_BINDING, GL_VIEWPORT, the texture on unit 0 and the disabled tests. Existing Host leak checks should also behave as they did before.